Writes to the paging ports cause page rebuilds even when the bits that changed have nothing to do with memory mapping. A port 3 write that only touches the keyboard row, for example, still rebuilds the card window, and any write to port 0x0F or 0xA0 rebuilds every page it could affect. Only pages whose mapping can actually move should be rebuilt, so that frequent non-paging writes stop costing full rebuilds.

Today PagesMovedBy checks the `changed` mask only for port 0x02. Port 0x0F always returns pages 1 and 2, and 0xA0 always returns pages 0 and 3. The default branch covers both port 3 and port 0x18 and always returns page 3. So a write that flips only unrelated bits, such as port 3's keyboard row, still triggers RebuildPage. I'll give each port its own case and map the specific bit groups that feed the paging to the pages they affect. For port 3 that's 0xC0, the card selection. For port 0x18 it's 0x30, the card ROM bank. Port 0x0F splits into 0x03 for page 1 and 0x0C for page 2. 0xA0 stays whole-byte, so any change there still moves pages 0 and 3. A small lambda keeps the "bits changed, so these pages" pattern readable rather than repeating ternaries.

The bit assignments should be checked against the RebuildPage logic, because a missed bit here would mean a stale mapping. That failure is worse than the extra rebuilds we have now. Port 0xA0 now relies on falling into the default branch. Any other port that reaches it would move pages 0 and 3 when it has a nonzero change, and nothing when there is no change. Tests should confirm three things. Changing only port 3's low bits returns 0. Port 0x18 outside 0x30 returns 0. Each 0x0F nibble pair maps only to its own page.